An #includeEtc in a case file is only resolved when the caller passes an explicit etc folder. Otherwise its target is treated as unknown. A field that includes an etc file the project's OpenFOAM installation lacks still opens as editable, even though OpenFOAM would refuse it. The wanted behaviour is that etc includes resolve through the folders of the installation the project runs with, in OpenFOAM's own search order. A missing file should make the field read only, as OpenFOAM would.

Today IncludedFile::path, given etc, returns an empty path when no etcFolder is passed, and otherwise joins name onto that single folder. Callers never know which etc folders the running installation searches, so no #includeEtc is checked against reality. I want a process-wide list of etc folders, readable from any thread because reading happens aside. It is set once the project knows its installation and cleared until then, so an #includeEtc is taken as found before that. Resolution walks the folders in order and takes the first that holds the file or its .gz twin. When none holds it, the last candidate is returned, so the check reports a missing file instead of nothing. I keep the explicit etcFolder as an override. I also want isEtcFile, to recognise a path under those folders.

ProcessProject has to set the folders once the OpenFOAM folder is confirmed. It then reloads files whose unresolved directives name an #includeEtc, or whose refusal mentioned an old etc folder. On destruction it clears the folders, but only if it still owns them, so a project opening while another closes keeps its own. Tests should cover a file the installation lacks becoming read only under recorded or granted consent, staying editable when consent is declined, and a present file staying editable.